The FUSE test helper and the every-file-system rename tests are wrapped and indented by hand in ways the project's automatic formatter would rewrite. Any later reformat therefore creates unrelated noise in reviews. The test sources should match the formatter's output exactly, with no change in behaviour.

In the FuseMount constructor, the argument list passed to m_process.start breaks in a place the formatter would not choose. mountPoint() sits at the start of the second line instead of filling out the first. The m_skipReason assignment also puts its continuation "+" at the head of the next line, where the formatter would break after "=" and keep the whole concatenation on one line. The rename test data rows and the oldNames ternary in the other test file have the same kind of drift. I am only rewrapping so that each expression matches the formatter's column limit and continuation style. The argument order, strings, the 10000 ms deadline and the skip-reason text all stay as they are.

The only other option would be to turn formatting off around these blocks, which gains nothing. This is not something a new test can check. The existing FUSE and rename tests should still build and give the same row names and results, and running the formatter over these files afterwards should change nothing.